The announcement benchmark can only report the silence between spoken stretches when it plays the time itself through SDL's disk driver. I want to compare against audio that another program played, so it should accept `--played FILE` after the language and print only the silences found in that file, without opening a sound device or running the timer measurement. Separately, the timer statistics currently include the 200 ms before speaking begins, which skews the firing count. The usage comment should also give the correct binary path.

Today `main` does everything in one run. It parses the time and language, loads the voice tables, and opens an `SdlSoundDevice`. It starts a 10 ms precise timer and waits 200 ms before calling `announceTime`. Then it prints how long the announcement took and the longest gap between timer firings. Only when `SDL_AUDIODRIVER` is "disk" does it call `printSilences` on the disk driver's output file. There is no way to feed in a raw recording from somewhere else, so I cannot line up another player's output against the same segment list.

The timer lambda has a quieter problem. `spokenFrom` starts at 0, and the guard is `now > spokenFrom`, which holds from the first tick. So gaps during the 200 ms warm-up count toward `longest`, and every firing is counted. I will start `spokenFrom` and `spokenTo` at -1 and treat `spokenFrom >= 0` as "speaking has begun". Both the longest-wait update and the firing count will depend on it, so the numbers describe only the announcement window.

For the new mode, I will move the device, the clock, the timer, `app.exec()` and the two result lines into their own function, `measureEventLoop`. It takes the app, table, time and recording path. `main` then builds the voice table and recording path as before and calls that function only when no played file is given. I prefer this to branching inside one long `main`, because the device is constructed inside the function. An external-file run therefore never touches SDL audio or starts the event loop. After that, the segment list is built the same way in both modes. `printSilences` runs on the played file if one is given, and otherwise on the disk driver's output, as now.

Arguments stay positional to match the existing style. `--played` is recognised only as the third argument, with the path as the fourth, so the language has to be given explicitly before it. If `--played` comes with no path, `args.value(4)` is empty and the program falls back to the normal measuring run. That is acceptable for a bench tool. I will add the new option to the usage message. In the header comment I will correct the example path to `build/bench_announcement`, add a second example using `--played`, and note that in that mode only the silences are printed.

The recording lookup through `DataFiles::find(kRecordingFile, false)` is still needed in both modes, since `printSilences` compares against it. So I will keep it in `main` rather than move it into the measuring function. Whatever build rules produce the binary may need checking, since the comment now puts it directly under `build/`. That depends on how the project's build places bench targets, and it probably needs a look.

To check it, I will run with `--played` pointing at a known raw recording. It should print only silence lines, with no "announcement took" or "longest wait" output and no audio device opened. Without `--played` under the disk driver, the output should match the old format. The firing count should now be roughly the announcement's duration divided by 10 ms, not include the 200 ms lead-in, and `longest` should reflect gaps only while speaking.